When an old flight log gains the arrival date at start-up, the closing commit writes every page of the log in one go. Today that commit runs on a separate thread while the splash is kept alive, and nothing else may touch the connection meanwhile. The commit should instead run on the connection's own thread and still finish quickly, and the windows should keep painting through the whole fill on a long log.

Right now addArrivalDate fills toDate in steps of kArrivalDateRowsPerStep, calling yield after each step, or after each row when a step is refused. It then hands db.commit() to runApartOrHere, so the commit runs on its own thread while yield is called every few ms. That only works because nothing the yield lets run uses the connection, and the header has to warn callers of exactly that. The commit is long because every page of the flight log is still waiting to be written at the end. I want to spread that writing over the steps, so each step's pages reach the disk while the windows get their turn.

The plan is to wrap the caller's function, which I rename turn because it is a turn of the event loop, in a yield that first calls WrittenPages::sync(turn) and then turn(). A WrittenPages is built on db for the whole run. When no turn is given, yield stays empty and behaves as it does today. After that change db.commit() runs directly on this thread with only the last pages left to write. I still need to check that syncing between steps never commits early, because everything pending must still commit together or not at all. A test should pin that down: rows filled, FileFailed on a refused commit, and the pending time format rolled back with it. I also need to update the header comment.